The waveform's visuals loading stage cannot yet run as a background operation. In a background operation, the progress reporter is the only means of stopping the work. Loading the visuals should show its progress and stop promptly when cancelled, and the progress bar must not jump while that happens.

Today `makeWaveformRepresentation` takes the audio, the segments and the floor. It also takes two separate callbacks: one reports the progress fraction, and a `CancellationCheck` is polled at cancellation points. A background operation's action gets only a `ProgressReporter`, and throwing from that reporter is how it gets stopped. The existing test where a throwing progress reporter stops the workers suggests this already propagates. So I need an adapter that feeds both callbacks from the one reporter. For progress, I forward each fraction and record it as the latest. For cancellation checks, I call the reporter again with that latest fraction. This gives the reporter a chance to throw without moving the displayed progress.

The action runs later on another thread, so the returned closure must own what it reads. It takes the `shared_ptr` to the audio and the `Segments` by value and moves them in. Before any report, the latest fraction starts at 0. A test should check that a reporter which throws after some calls stops the build. It should also check that the fractions it sees never go backwards when the repeated cancellation-point calls are included.